The master's event log cannot tell when a report reached the PC when it carries no time tag. With several stations on one line, it also cannot tell which station sent an event. Worse, a general interrogation sent to the global common address collects none of the answers, because the stations reply under their own common addresses. Every received object should carry its arrival time, and a broadcast interrogation should gather the data from all stations.

Today `collectsData` rejects an object whenever its common address differs from the pending command's. An interrogation of the broadcast common address asks every station, but each station answers with its own common address. So that data never counts as an answer to the pending command. I split the check. The link-address condition for unbalanced mode stays as it is. A common-address mismatch is excused only when the pending request targets `protocol.broadcastCommonAddress()`. The station check still applies, so in unbalanced mode a broadcast only accepts data from the polled link address. I don't narrow this by command type: any command to the broadcast address is excused, while read and other targeted commands must still match exactly.

For arrival, `asduReceived` already stamps `linkAddress` on each decoded object. I add `receivedMs` alongside it, read once per ASDU from `QDateTime::currentMSecsSinceEpoch()` so that every object in one frame shares the same instant. The log model then packs that time and the link and common addresses. It shows them in new columns and in the CSV export, where 0 means "not received" in tests that build objects directly. Tests should check that two arrivals 4 ms apart read differently, that the station column is correct, and that three stations answer one global interrogation.